Two places work out where the range of the site numbered one below this one ends, with the same R$Clone lookup: the first-own-mark search and the record-code warning. They should share a single way of finding that bound, so the two cannot drift apart.

Right now firstOwnMark reads this site's Number from R$Clone (the row with ME = 'Y'). If the number is above zero, it reads MaxValue1 and MaxValue2 from the row numbered one below and keeps them only when neither is null. codesPastBound repeats the same query, and when nothing is found it falls back to (0, 0). I am moving the lookup into boundBelow in LocalSite. It returns nullopt at the master, when the row below is missing, or when either bound is null. Returning an optional lets each caller pick its own default: firstOwnMark keeps treating nullopt as "no lower bound", and codesPastBound uses value_or of (0, 0).

codesPastBound used the number to choose between the make-again advice and a plain full stop. Now that it no longer has the number, I decide that from the identity instead, treating anything other than "MASTER" as a clone. A clone's identity is probably never "MASTER", but that needs a look. The header needs to declare boundBelow, and this file needs to include LocalSite.h. Tests should cover the master, a clone whose bound below is null, and a clone with a real bound. For each, firstOwnMark should still return the same mark.